The sheet checker assumes the transparency key always sits at palette index 1. Sheets whose palette puts pure blue at another index get flagged wrongly, and real problems are missed. It also adds one "pure blue outside the key entry" problem for every pixel, which floods the report. The check should find the key entry the way the loader does and report stray blue pixels once, as a count.

Right now CheckSheet walks every pixel. Whenever the colour is kKeyBlue but the index isn't the hard-coded 1, it pushes a problem string. That's wrong in two ways. The key entry is whatever index holds the palette's first pure blue, since that is what the loader's colour match lands on. Blue under any other index stays opaque at load time. So a palette with blue at index 0 or 5 gets every key pixel flagged, and a real mismatch can slip through if index 1 happens to be blue. And one string per pixel can mean thousands of identical lines.

I'll scan sheet.palette from 0 to 255 for the first entry equal to kKeyBlue and treat that index as the key. This mirrors the loader and avoids assuming a fixed slot. If no entry is blue, key stays -1. That's fine, because then no pixel can be pure blue anyway. I'll count mismatches in otherBlues and emit one summary line, the same way fringes already works. Tests should cover three cases: a palette with the key at a non-1 index and no complaints, duplicate blue entries where pixels under the later one are counted, and a single aggregated message carrying the right count.